In the test harness, sending Enter to a text field only fires a keydown event at that field. It never submits the surrounding form. A browser does submit it, so tests have to call submit by hand to get the behaviour users actually see, and they cannot catch a form that a browser would refuse to submit on Enter. Pressing Enter in a one-line field should submit its form exactly where a browser would, and in no other case. That means no submission for checkboxes, textareas, a disabled first submit button, or several fields with no button.

Right now TestApp::keydown looks up the node, which also checks that it exists, and then fires a keydown event carrying the key. It has no default action. A test that types Enter in "Âge" therefore never reaches the form's on_submit, and the demo test falls back to app.submit. I want keydown to fire the event first and then, only when the key is "Enter", apply the browser's implicit-submission rule.

The rule has several cases. The field must be one-line: an input with no type, or with text, search, url, tel, email, password, a date or time type, or number. It must not be disabled, and it must sit inside a form. If the form has any submit button (a button with no type or with type submit, or an input of type submit or image), the first one in document order decides: the form is submitted unless that button is disabled. If there is no submit button, Enter submits only when the field is the form's single one-line field. Textareas, checkboxes and buttons never trigger it. I'll walk the form's subtree recursively so that nested buttons and fields count. I'll also save whether the key is Enter before moving the string into the Event. I'll re-find the target through dom.find(target.id) after firing, because a keydown handler may re-render or remove it. If the field is gone, nothing is submitted.

The header comment on keydown needs a line noting the new default action. The demo test should press Enter instead of calling submit. A new table-driven test should cover each case: one field with no button submits; two fields with no button don't; two fields with a submit button do; a disabled first button blocks submission; a checkbox doesn't submit; a textarea doesn't submit. Each case should also check that a key other than Enter never submits.